Clicking a keyframe in the timeline selects it there, but the stage does not follow. It stays on whatever frame it was showing, and the keyframe's shape is not selected. A plain click on a keyframe should move the stage to that frame and select the keyframe's shapes, so the stage and the properties panel can edit that keyframe right away.

Right now, mousePressEvent in TimelineView updates the timeline selection and arms a pending drag. It records m_pressFrame from the first hit. mouseReleaseEvent then emits moveRequested only when the drag delta is non-zero. A click with no movement ends without any signal reaching the stage. I plan to keep the hits from the press in a new member. On a zero-delta release I map each KeyframeRef to a ShapeRef in m_scene, then emit frameScrubbed(m_pressFrame) and shapesPicked. Reusing these two signals is probably enough, since the stage most likely already listens to frameScrubbed for ruler clicks. Whether shapesPicked is wired to the stage still needs checking.

Additive clicks should change only the timeline selection, so for them I store an empty set. I clear the stored hits on every release so a later release cannot pick up stale hits. A real drag still emits only moveRequested. The test clicks keyframePoint({0, 0, 10}) and checks that the stage shows frame 10 with shape {0, 0, 0} selected.